When a game rule decides something and tells the player why, the game state changes at once. With the clock's non-blocking announcements the panel can move or update before the player has even read the notice explaining it. The message should come first, and the change should happen only after the player has closed the box or boxes that announce it. Separately, the "this place is still being built" placeholder for unfinished windows is no longer needed now that every window exists. It should go, so that every window simply opens.

Today `TellPlayer` shows each message in a blocking box, and `Announce` queues texts into `m_pendingNotices`, a plain `QStringList`. `showNextNotice` pops one at a time into a window-modal, non-blocking `QMessageBox`, and when it closes it schedules the next one. Nothing ties a game effect to a notice. A rule that announces something and then applies it does so immediately, while the box is still on screen and the clock keeps running. `Ui::showModal` also checks an "underConstruction" dynamic property and shows `UnderConstructionMessage` in place of the window.

I want a rule to return its messages together with the change it makes, so I'll add a small outcome struct with the texts and a `std::function` change. `TellPlayer` of that struct is trivial, because `message` blocks: tell everything, then run the change. `Announce` is the real case, because notices don't block. I'll give `notice` an optional `afterClosed` callback, defaulted so existing callers still compile, and store it next to the text in each pending entry. In the `finished` handler I'll run it before scheduling the next notice. `Announce` attaches the change only to the last message, so it runs once, after the player has read everything. If there are no messages, the change runs at once. This is better than having callers chain their own callbacks, and better than blocking, which would stop the clock the notices exist to leave running. The connection still goes through `m_noticeContext`, so a box closed after the host is gone runs neither the callback nor the next notice. The change therefore simply never happens in that case. I think that's acceptable at shutdown.

Edge cases: an empty change is tested before calling in every path. The callback is moved into the lambda, so it runs once per box. Since the next notice is still deferred by a single-shot timer, a change that itself announces something only appends to the queue.

Elsewhere the header needs `<functional>`, the new declarations, and the pending-notice struct. `RealUi::notice` and the test double's `notice` need the new signature. The placeholder mechanism goes away: `MarkUnderConstruction`, `IsUnderConstruction` and the message constant are removed, and `showModal` just forwards to `runModal`. The window-contract tests lose their under-construction skip and the test that checked the placeholder. Any remaining callers of the marker need a look. Tests should pin down three things. With an outcome announced, the change has not run until the last notice closes. It runs exactly once. With no messages, it runs immediately.